When a spirit is loaded from the ghost file, its stage ends, stage position and four type numbers come in exactly as stored. Another program writes that file too, so extreme values can reach the feeding code and overflow its arithmetic. A loaded slot should keep these fields within the ranges they have in play.

Right now SpiritSlotInFile reads the record, checks that its element field matches the slot, and hands the record back untouched. A file written elsewhere can therefore carry any int32 in fields 47 to 50 or 61 to 64, including INT32_MAX or INT32_MIN, and the feeding sums on those fields can overflow. I will clamp fields 47–50 to 0..100, field 61 to 0..500 and fields 62–64 to 0..100 right after the element check. I will keep the ranges in a small table so the clamp can also be called on its own. Fullness and the chart numbers stay as stored. The first chart number doubles as the fifth feeding word, so clamping it at load would change feeding input, and the feeding already bounds those fields.

The load test should set extremes and boundary values in each range and check the clamped results. It should also confirm that fields 68, 71 and 74–76 and the element-ordered field 60 come through unchanged. Separately, feeding itself should still survive unclamped extremes, taking its sums wide, without relying on a load having clamped first.